When an additive or multiplicative chain ends in a shared operand standing alone, the parser wraps it in a freshly allocated term or basic-expression node, not in the node that already encloses that operand. The operand's own wrapper is never used, so the tree holds a duplicate wrapper and later stages probably cannot tell that the tail is the shared operand. The last operand of such a chain should resolve to the shared operand's own enclosing node.

Today both loops in `synBasicExp` and `synTerm` allocate `node->next` from the arena before parsing the next operand. They then parse straight into `node->next->term` or `node->next->factor`, so the wrapper is chosen before anything is known about the operand. If `synFactor` hands back `&lastShared->factor`, or `synTerm` hands back `&lastShared->term`, that pointer ends up inside a fresh `Term` or `BasicExp` rather than in `lastShared->term` or `lastShared->basic`. The fix is to parse into a local first and pick the wrapper afterwards. I reuse the shared node only when the operand is the shared one and it is the last in the chain, which means the following token is not another operator of the same kind. The last-only rule matters because the next loop iteration writes `node->op` into whatever `node->next` is. Reusing the shared wrapper in the middle of a chain would overwrite that operand's own operator, so middle positions still get a fresh node. The operand type moves to the local too: `nextType` in `synBasicExp` and `next->factorType` in `synTerm`.

The chain still records `&node->next->op` for the tail, which for a reused node points into the shared structure. I still need to check that `checkChain` only reads these slots and does not write into them. The first operand, parsed before the loop, is not covered, which seems intended since the concern is the tail. Tests should cover three cases: a chain ending in the shared operand reuses its wrapper, the same operand in a middle position gets a fresh node with its own operator untouched, and chains without a shared operand still build as before.